When the link to RealTraffic is lost and found again, the feed is reset and the traffic QNH goes back to standard (1013). But the QNH reader still remembers the last weather datagram, so when RealTraffic sends that same weather again it is dropped as a repeat and the QNH stays at 1013. The same happens across runs. A feed reset, and the start of a new run, should make the next datagram count as new, while true repeats are still dropped.

The QNH reader drops a datagram that is identical to the last one it read, which saves work when RealTraffic sends the same weather over and over. But that remembered datagram lives longer than the state it protects. The feed reset sets trafficQnh back to standardQnh, yet the reader keeps its memory, so the first weather after a reconnect looks like a repeat and is discarded. A reader that starts for a new run with the previous run's last datagram in memory has the same fault. I don't want to drop the repeat filter, and I don't want to compare against the current QNH instead of the raw text, because true repeats must still be skipped. The fix is to make the reset clear the reader's memory of the last datagram, to restart its datagram count from the reset, and to start every run with an empty memory.

The reset can come from another thread while the reader is in its receive loop, so clearing the memory and the count has to be safe against the reader's own use of them. I probably need to check how the existing reset reaches the reader. The test covers both paths. Inside one run: weather reaches 1006, the QNH is set back to standard, the feed is reset, and the same weather must set 1006 again. A second identical send is still dropped, a following 1020 gets through, and datagramCount reads 3 counted from the reset. Then a fresh run without a feed reset must accept 1020 even though the last run ended on that exact datagram. No "Exception" may appear in the log.